In the file list and the picture list, names that would not compile get a warning sign, but names that are fine get no icon at all. Those names then start further left than the flagged ones, so the column of names looks ragged. Every name should start at the same place, and rows should stay one line high.

Today the file list model returns an empty value for the decoration of a name with no problem, and MarkNameProblems sets an empty QIcon on such picture items. Only failing rows carry the style's SP_MessageBoxWarning icon, so only they reserve icon space and their text is pushed right. The fix is to give every row an icon. Fine rows get a transparent blank of a fixed size, and failing rows get the warning sign. This goes through one NameSign(bool) helper in the name-warnings header, so that the model and the picture list cannot drift apart. Beside it sits a NameSignSize constant.

In the layout code, both lvwFiles and lstPictures need setIconSize(NameSignSize). That makes the view size the warning sign the same as the blank and keeps rows one line high. It also means the layout has to include the namewarnings header. Because fine rows now carry a non-null icon, tests can no longer use isNull to check for the sign. They should compare the rendered pixmap with the warning sign's image, and keep checking that the sign appears exactly when the tip is non-empty.